The simulator lets every Raven model answer list-output enable queries and lets every Orca model accept the timer command, though real units differ. Single-channel Ravens should reject list output enables, and the Orca-A should reject timer commands with "Undefined header". This keeps tests faithful to real hardware.

The test loops over the model cases and checks per-channel clamping. It calls commands like the Raven list enable and the Orca timer on every model in a series. From what the test can see, the simulator seems to decide on these commands by series alone, though I still need to check the command tables. On real hardware, only Ravens with more than one channel keep per-channel list output enables. Among the Orcas, only the Orca-B family has the timer. The simulator should gate these per model, probably through capability data on each model, and not by matching series names in the dispatcher.

The test should pin down both sides of each rule. For multi-channel Ravens, LIST:OUTPUT:ENABLE? CH1 returns "1" and OUTPUT:SET:ON:STATE? CH1 returns "0". For a single-channel Raven, the same list query gets no reply and leaves -113 "Undefined header" in the error queue. For the Orcas, TIMER CH1,OFF never replies. It leaves -113 on Orca-A and no error on every other Orca model. I will put these checks before the beyond-range channel checks, so any leftover errors do not leak into them.